With a column filter active in the grid, the shown rows do not keep up when the underlying table changes. A newly appended record that matches should appear, and an edited record that no longer matches should disappear. The filter should stay in force and be re-applied to each record as it is posted, so users never see stale rows.

Right now the filter probably builds its list of shown rows once, when an entry or a condition is chosen, and never again. So after an append and post, or an edit and post, the displayed set stays as it was. The existing tests only check filtering against a fixed table: choosing an entry, choices that leave the table untouched, a filter that matches nothing. The grid has to react to the table's change notifications and test inserted or changed records against the active conditions. I would rather re-evaluate the records that changed as they are posted than rebuild the whole set each time. Whatever the notification path is still needs a look.

The test I want fixes the behaviour end to end. After the fixture's chooseEntry(Citta, "MILANO") the shown rows are 0 and 3. Appending a record whose column 2 is lowercase "milano" and posting it should add row 4, so the filter's existing case handling has to apply to new records as well. Then moving to row 0, editing column 2 to "TORINO" and posting should leave only rows 3 and 4.